Loading records from a decoded reply is slow. Today every property of a record is looked up in the dictionary one key at a time, first under its capitalised key and then under its own name. A reply carries many records of the same class, so most of that lookup work is repeated. Loading should cost about one pass over the keys a record actually has. The records that come out must be exactly the same as those loaded key by key, whatever the order of the keys or how they vary from record to record.

Right now `loadInfo` walks `properties()` and calls `VnInfoBaseProperty::load` on each one. That method does `objectForKey` on the capitalised key, falls back to the plain name, returns early on nil, turns null into an empty value, and then applies the rule. With N properties that is up to 2N hash lookups per record, even when the dictionary has only a few members. The JSON reader's dictionary (`JKDictionary`) already stores its members in order, so I can walk them once and map each key straight to the properties it feeds.

I am building a `usesByKey_` index once per helper. The capitalised key goes in first, and the plain name only when it differs, so one key can serve several properties. A transparent hash lets lookups take a `string_view` and avoid allocating. The part after the lookup moves into a new `loadValue`, so both paths share the null handling and the rule.

The fast path has to keep the same precedence. The capitalised key wins over the plain name, so I gather both values into per-property slots, and only start loading once every value has been found. The reason is that loading a nested record of the same class could reuse the thread-local remembered key shape. Properties must still load in declaration order, because some setters depend on order, such as the parent code versus the sorting token. Any other dictionary type, or a reader dictionary with no members, falls back to the old loop. The test should load the same JSON through the reader and through a platform dictionary, including with reversed keys and wrong-kind values, and compare the description and row text.